Three problems show up when the app is used as a shell target and in the status bar. First, when a second start hands a file over to the running instance, the file may open but the window stays hidden or minimised. This happens when the first start was still waiting for the shell's request. The handed-over file should be visible and in front. Second, a file whose name contains double quotes is not opened when it is handed over. Third, the cursor pane shows "-0.0" for the row at y = 0 and should show "0.0".

CursorPaneText formats the y coordinate as -(m_ptCursor.y / 10.0). When y is 0, negating 0.0 gives a negative zero, which printf renders as "-0.0". Subtracting from 0.0 keeps the downward-positive sign for every other row, and 0.0 - 0.0 yields +0.0. That is the smallest fix and needs no special case. A test should set the cursor to (0, 0) and expect "0.0 : 0.0". The existing "12.5 : 30.0" expectation should still pass.

ExecuteDdeCommand matches the file name with [^"]*. Any quote inside the name therefore makes the whole command fail to match, and it is dropped silently. The sender wraps the absolute path in quotes without escaping. Because of that, the name is everything between the first quote after the parenthesis and the last quote before the closing paren and bracket. A greedy (.*) anchored by the trailing \s*\)\s*\]\s*$ captures exactly that. Introducing an escaping scheme would instead need both sides to change. A line break in the name cannot travel in this one-line request, so the sender should open such a file itself rather than send it.

Today a successful open via DDE does nothing about the window. I'll return early when OpenDocumentFile fails. For "print" I keep sending ID_FILE_PRINT_DIRECT. For "open" I'll bring the frame forward: if it is not visible, restore the saved placement with SW_SHOWNORMAL, then ActivateFrame with SW_RESTORE when iconic, or SW_SHOW otherwise. The header needs the new private member. The test should save a document whose name contains quotes into a temporary directory and close all documents. It should then hide the frame, send the open request, and process events. It should check that the active document's path matches and that the window is visible.